The mirror code builds its objects through scattered free functions such as NewRepoStack and NewRemoteRepo. It passes a Mirror wrapper only to reach its config, and it repeats hand-written error-forwarding checks. I want construction and error passing to read the same across the code, so callers are easier to follow and maintain.

At the moment NewRepoStack takes a repositorypath::Slice and calls NewRemoteRepo for each path. It skips repositories whose type is invalid, logging a warning for each one. RepoStack::MirrorPackage forwards a metadata failure with an explicit if/return Fail(err). Elsewhere, code calls m.cfg() only to reach the Config. I am turning construction into static Create members on the types, so that RepoStack::Create and RemoteRepo::Create sit alongside LocalRepo::Create. The path list type becomes PathList. Because the stack is built from a config and a list of paths, a static factory on RepoStack fits better than a loose function.

For the single-error forward I use TRY, which probably expands to the same early return. The skip-on-InvalidRepositoryTypeError branch and the Result-returning MirrorPackage call stay as they are, since TRY only covers plain Error values. Every caller of the old names, the Slice alias, and the Mirror parameters has to change at the same time. A test should check that an invalid repository type is still skipped with a warning, and that a metadata error still aborts the package search.